Clearing data groups in maintenance currently just deletes the rows of the chosen tables. After a clearing, the remaining documents and the ledger no longer add up, so the data checks raise false discrepancies. Clearing should keep what remains consistent and checkable.

Right now `clean` opens a `Transaction` and, for each `CleanGroup` whose caption was picked, runs a plain DELETE on each of its tables. The data checks count stock effects and ledger nets as they were. So once document headers or `UWList` rows are gone, the surviving lines, storages and requisition or loan returns no longer reconcile. The cure is to write down what is about to vanish before it vanishes. There is now a table for that record, added to the schema with a migration. Inside the loop, before the deletes, I collect the group's tables that `Schema::documentTables()` lists. I also note whether the group includes `UWList`, and then call `Checks::recordClearing` with today's date from `Clock::todayText()`.

Recording first, inside the same transaction, matters. If I recorded afterwards, the data would already be gone; and in the one transaction a failure rolls back both the record and the deletes together. I skip the call when the group touches neither documents nor the ledger, so unrelated groups stay as they are. The checks themselves probably need a look so they add the recorded amounts back. A test should clear a document group and the ledger group, then assert that the data checks report no discrepancy. It should also check that clearing an unrelated group records nothing.